The benchmark that compares the time from acquiring to showing a scan against a scanimage run is skewed. After a scan, the program now readies its separate scanning program for the next scan in the background. A measurement started right after the other side can be slowed by that leftover work. Each measurement should start after a pause, the way a user's next scan does, so the comparison is fair.

Right now the loop alternates order between runs. It calls acquireToShown(scanner) and scanimage(program, output) back to back, measuring one immediately after the other ends. Scans now run in a separate scanning program, and after a scan the program readies that program for the next one in the background. Probably there is a spare worker, since SaneLibrary::exit clears one. So whichever side runs second can share the CPU or device with that leftover startup work, which inflates its time and skews the ratio. A real user does not scan again within milliseconds, so the fair thing is to let each measurement start after a short pause.

I want a small helper, settled, that sleeps 200 ms via QThread::msleep and then runs the measurement. I wrap both sides in it for every run, in either order, so both get the same treatment and the alternation still holds. The sleep sits outside the measured call, so it adds nothing to the timed values. The warm-up calls before the loop need no pause. The QThread include is needed.